The document's chart mode is a bare integer, and the code sets and tests it with magic numbers. 0 means the map, 1 the variogram chart and 2 the cross-validation chart. Readers of the kriging commands, the drawing code and the tests have to remember that mapping, and a wrong number fails silently. I want the three display modes to have names that the compiler checks, with behaviour left exactly as it is today.

Today `RunVariogram` sets `doc.chartMode = 1` after adopting the run, and the prediction flow's `finish` sets it back to 0. The update rules for `ID_SET_VARIOGRAM` and `ID_CROSS_VARIANCE` enable themselves only when `chartMode == 1`. Elsewhere, `DrawDocument` branches on 1 and 2, cross-validation sets 2, toggling the standard error sets 0, and a `ShouldKeep` helper compares against 1. Nothing ties those numbers together. A typo, or a fourth mode added later, would go unnoticed.

I'll make `chartMode` a scoped enum with `None`, `Variogram` and `CrossValidation` and replace every literal with the named value. I prefer a scoped enum over plain named constants on an int because it stops integer assignments and comparisons from compiling. That forces every site to be updated, including the tests that `ASSERT_EQ` against 0, 1 or 2 and the ones that reset the mode directly. The enum still needs to print in gtest failure output, and whatever initialises or resets the field, such as a new document or Delete All, has to start at `None`. Those spots need a check, along with any serialisation that might store it as an int. The header comment on `DrawDocument` should say "Variogram" instead of 1. No behaviour changes, so the existing tests act as the pin. They should still see `Variogram` after a variogram run, `None` after prediction, the mode it had before after a cancelled run, and `CrossValidation` after batch cross-validation.